Compression state lives in process-wide globals, yasuoStop and yasuoDone. Each test fixture has to reset them by hand, and they leak from one test to the next. The tests for reopening an order should check the stopped and done state through the main window's compression worker. That keeps each window's state isolated and lets the checks follow the worker's real state.

Right now the Records fixture sets the globals yasuoStop to true and yasuoDone to false in its constructor, to mimic how the end of a selection leaves them. The reopen test then reads yasuoDone.load() after the countdown starts and again after s.w.yasuoThread->waitIdle(). The worker now owns this state through stopped(), setStopped(), done() and setDone(). The Compression sequences read and write it on the worker, so the globals are going away. This file includes import/Compression.h only to reach those globals, so I point that include at import/ThreadYasuo.h. That leaves the same header included twice, which is harmless but worth cleaning up.

The fixture should seed the same starting state on w.compression() rather than on some detached worker, because the window's own worker is the one that resumes and marks done. The assertions keep their meaning. When copies are missing and c.done is set, done() must already be true. After waitIdle() it must be true, with runsDone() equal to c.runs and no picsave row of that order left with isyasuo = 0. I still need to check that compression() returns the same worker as yasuoThread.